The Ethernet settings window has no channel-settings page today, so users cannot see what quantity each measurement channel reports. The window should show a Channels tab alongside the setup and binary-input tabs. It should offer only as many channels as the sensor has, and each probe-equipped channel should show its quantity. For example, a humidity probe should read "Relative humidity [%]".

Right now a connected window shows tabSetup1, tabSetup2, tabSetup3 and tabBinaryInputs, but nothing for the channels. The model and page still need to be built and wired. The quantity a channel offers depends on its probe, its choice item and its ROM bytes. Channel visibility follows the channel count or the ChannelMode item, in the same way the alarm rows do. A single Celsius unit item is shared, so switching one channel's temperature unit switches every channel. The quantity combo should be hidden for a channel with no probe. Clearing channels should zero the ROM and probe items and report quantity 0.

For the end-to-end GUI test, I use the simulated Ethernet host the existing test already connects to. I add tabChannels to the list of tabs that must be shown. Per the test's comment, that profile has four channels, so fSetChannel5's group box must be hidden. Channel 2 carries a humidity probe, so its cbQuantity should read "Relative humidity [%]". That checks both that a fifth channel is hidden and the probe-to-quantity mapping through the real frames. The unit-level behaviour is covered separately in the frame model tests. The QComboBox include is needed here for the cast.